Tests can only drive the transfer program as a separate binary through its command line, so they cannot reach settings that no argument exposes, such as switching off the lookups' cache. We need a way for a test to run the program's normal flow in the sandbox, with the same arguments and output capture, but from a run state the test has adjusted beforehand.

Today Sandbox::run and start/finish launch the built binary in the working directory and capture its console into a temp file that finish reads and unlinks. run_program builds its own Run internally, so a test has no hook into it. I first split run_program so that an overload takes a caller's Run and the old entry point just makes a default one and delegates. Then in the sandbox I add a method that forks this test process rather than executing the binary. The child redirects stdout into a mkstemp file under root, changes to workdir, calls prepare_console, builds argv with QUILLRUN_PROGRAM as argv[0], lets the callback prepare the Run, calls run_program and then _exits with the code masked to 0..255. The parent closes its copy of the file and reuses finish, so the result looks the same as a normal run.

I fork rather than run in-process so that global state, exit paths and the working directory stay isolated from the test. I flush stdout before forking and before _exit so that buffered output is neither lost nor duplicated. A failed mkstemp returns an empty result, and a failed chdir exits with 127. The test helpers get overloads for the MySQL and scripted transfers that take a verbose flag (which adds /D) and pass prepare through. A test should confirm that the exit code and the console output match a binary run.